The 2D scene's walking and area queries don't behave the way the host expects. IsCellFree and IsCellNot2 take cell indices, but the host works in map points. IsWalkable refuses the river even though a walker may stand there. CreateAreaData gives null when the bitmap is missing or refused, so the host has to special-case that. The host should be able to ask every walking question with map coordinates. It should also always get an area map back that it reads and deletes itself.

Today Scene2D::IsCellFree and IsCellNot2 take ints and pass them straight to m_pathGrid as cell coordinates. IsWalkable takes floats, converts them through PathGrid::PixelToCell, and then asks IsCellFree. So walkability is the strictest test, and a river cell (not free, and failing IsCellNot2) counts as unwalkable. The rule I want is that only cells of value 4 refuse a walker, with the stricter tests left for the path searches. So IsWalkable should ask the grid's IsCellNot4 instead. IsCellFree and IsCellNot2 become float map-point queries that convert through PixelToCell the same way. All three keep the lock and return false when there is no grid.

CreateAreaData currently deletes the map and returns null if LoadFromBitmap fails. I'll keep the object either way. A failed load leaves the map empty so it answers 0 everywhere, and the load already logs the reason. That lets the host treat the result uniformly and delete it. The only null returns left are for a null fileName or a failed allocation.

The signature changes ripple outward. The IScene declarations at slots 142 and 144 become float, and CreateAreaData returns IAreaData, so every override, including stubs, needs to follow. The tests should pin down three things. The street is walkable and free. A house is neither walkable nor free but passes IsCellNot2. The river is walkable but not free and fails IsCellNot2. For the area map, tests should check that a missing bitmap still yields a map reading 0 and that out-of-range reads give 0.